The test support code has collected dead weight. TestDevice exposes accessors that no test calls. A class comment runs past the line width. Tests carry duplicated polling helpers and stale comments and includes. I want it trimmed so the test helpers stay small and honest.

TestDevice declares isToneRunning(), which checks tonePid through isRunning, and getServerName(), which returns serverName. As far as I can tell, no test relies on either. Keeping them suggests they are part of the fixture's contract, so I'll drop both declarations and the isToneRunning definition. isServerRunning stays, along with getLastError and getAlsaConfigPath. I need to grep the test tree to confirm there are no remaining callers before deleting. serverName is probably still used internally for JACK_DEFAULT_SERVER, so the member stays. I'll also rewrap the overlong sentence in the class comment about stopping children by process id, without changing its meaning.

In the same sweep, the local eventually templates in the liveness-gate and device tests differ in their sleep interval, and one accepts a limit. I'll replace them with a shared helper in support/Eventually.h and pull it in with a using-declaration. I need to check that the shared version's timeout and signature suit both callers. I'll also remove a misplaced comment, an unused juce_core include, and fix the recorder comment. Nothing here changes behaviour, so the existing tests compiling and passing is the check.